The calendar window can't really be used without a mouse, and screen readers get almost nothing from it. Tab should walk from the picture along the visible bar buttons and back. Space and Enter should press the focused button. Ctrl+, should open the settings. The menu key and Shift+F10 should open the picture's menu where the focus is. The picture and the buttons need accessible names and states.

Some Qt dialog texts still appear in English in the Japanese build, and the printer choice should accept with an OK button. The button bar also has to stay whole when the picture is tiny.

Today the keys table test requires each row's action to have exactly one shortcut, because it compares `action->shortcut()` with the row's key sequence. That works only while every action has one key. I want the picture's menu reachable both by the menu key and by Shift+F10, and the settings reachable by Ctrl+, as well as whatever the desktop calls preferences. So an action can carry several shortcuts. The check has to become "the row's key is among the action's shortcuts", and the comment should say an action with several keys gets a row per key. Comparing against the single primary shortcut would fail on the rows for the extra keys.

Keyboard use of the window needs pinning end to end, not just per widget. The focus should start on ImageCalendar. In the month type the week buttons and the debug button are hidden, so Tab should visit only the visible bar buttons, in tag order. In the test that is tags 0 to 5 and then 9 to 15. Tab should then wrap back to the picture, and Backtab should land on the last button. Space and Enter on a focused button must do what a click does. Pressing the step button twice from January 2016 should show February and then March. The button-level details belong with the button's own tests: press on key-down, fire on release, and no click if focus leaves mid-press.

For the context menu I want to separate keyboard and mouse origins. A right click already opens PMImage on release after the redraw, so a Mouse-reason QContextMenuEvent on the picture must open nothing, or the menu would pop twice. A Keyboard-reason event opens it. On the picture it should open inside the picture. From a bar button it should open just below the button, at mapToGlobal of the bottom-left corner. I send the event directly rather than pressing the Menu key, because platforms report that key differently.

Screen readers should hear the picture as a Graphic named "カレンダー". Its description should follow what is shown:
- month: "2016年1月の月間カレンダー"
- week: "2016年1月4日からの週間カレンダー"
- year and schedule: their own phrasings

The description has to update as bar buttons change the type or step the week, so the test reads it after each BarButtonClick. The type buttons must report checkable, with only the chosen one checked.

Qt leaves some texts untranslated in its Japanese catalogue, such as "Pages", "Double Sided Printing" and "Advanced" in the print dialog, and "Folder" with its disambiguation. Our own strings should fill those gaps. Whatever Qt already translates, like "Page", must stay Qt's. An Esperanto locale must get none of ours, and after that the test restores the normal locale. The printer choice gets its own test. It builds the dialog for a PDF printer through the setup helper, requires an OK button labelled "OK" plus the print-to-file option, then rejects.

Finally, shrinking every layout's board to zero should not squeeze the bar. Even with the debug button shown, the last button must fit inside the form, and the form must be at least TKBar::PanelHeight tall. That probably means the form's minimum size has to come from the bar, not the picture; I still need to check where the form sizes itself. This file needs new includes for QAccessible, QContextMenuEvent, QPrintDialog, QPrinter, the printing header and kbutton.